The service card's "reload hardware variables" button (BitBtn11) should finish like the card's other saves. It must set the reload flag and mark page 0 for sending, whether or not "Update" is on. The transfer window should list the page only while Update is on, and the button must stay usable afterwards. Nothing pins this down today.

In BitBtn7Click, context 3 handles the reload button with its own steps. It sets ReloadFlag to 1, sets MicroPageDirty[0] directly and then calls MarkMicroPageDirty(0). That duplicates the page bookkeeping by hand rather than going through the common save-finishing path. So whatever that path does beyond marking the page may not happen for this button, and the two can drift apart. I'd rather call FinishMicroSave("BitBtn11") and let the shared routine own the flag-and-page handling, with the button name passed in. How that routine treats the button, and what it does with the Update setting, still needs a look.

The test should run the click twice, once with MicroUpdateEnabled off and once on, resetting shared state each time and using a fresh TFlashUpdate window. Each run should check four things. ReloadFlag reads 1. Page 0 is dirty in both cases. The window's Pages() is {0} only when Update is on and empty otherwise. Exactly one more clock selector goes out, and it is 5. The button should also still be enabled after the click, so it isn't left locked.